Our DTLS-SRTP handshake only ever offers and accepts AES_CM_128_HMAC_SHA1_80, and SRTP sessions assume its 30-byte key-plus-salt material and 10-byte tag. Through Debian's libsrtp2 on NSS, that profile costs several times more per packet than AEAD_AES_128_GCM. We want to offer GCM first and fall back to AES-CM, because every WebRTC peer speaks AES-CM. A peer that lacks GCM must still connect. When no profile is shared, the handshake must fail cleanly on both sides. The tests should cover both roles and the cases where the peer prefers or lacks GCM.

Right now the transport sets exactly one profile name, "SRTP_AES128_CM_SHA1_80", on the SSL context. In finishHandshake it calls fail unless the selected profile id is SRTP_AES128_CM_SHA1_80. It exports a fixed 2 × (16 + 14) bytes and hands 30-byte halves to SrtpSession, which takes no profile at all. The tests mirror this. Pair builds both sides with the single profile. The role test takes only a bool, checks that the local key is 30 bytes, and expects each protected RTP packet to grow by 10 bytes. The Srtp tests build sessions from hand-made 30-byte keys.

To fix this, each side needs an ordered list of profiles, and everything downstream has to carry the agreed profile. The key export must request the size that matches the agreed profile: GCM uses a 12-byte salt, so its half is 28 bytes, against 30 for AES-CM. SrtpSession must take the profile, and the keys handed over must record which profile was agreed. I'll keep AES-CM as the default for SrtpSession's profile argument so existing callers keep their meaning. Offering GCM alone is not an option, since it would lock out peers that only speak AES-CM. The list should be ordered with GCM first. The OpenSSL server picks the first entry of its own list that the client offers, so the order only matters when we are the server. As client we get whatever the peer's order selects.

In the test file, Pair gets two optional profile lists that default to our defaults. The bool parameter becomes a case struct holding a name, the role, both offer lists and the expected agreed profile. The six cases are:
- GCM in both roles when both sides use our list.
- AES-CM in both roles when the peer has no GCM.
- GCM when we are server and the peer prefers AES-CM, because our order wins.
- AES-CM when we are client and the peer prefers AES-CM.

Each case asserts that both sides report the agreed profile, that the key length is 16 + 12 or 16 + 14, and that the tag is 16 or 10 bytes. The existing checks stay: local and remote keys must mirror each other and SRTP must work both ways.

Several edge cases need their own tests. When one side offers only GCM and the other only AES-CM, neither side may end up with keys, and at least one side must report a failure, in both roles. Key material sized for one profile must be refused by the other, with a 30-byte pair under GCM and a 28-byte pair under AES-CM throwing invalid_argument rather than being cut short or read past. The swapped-key and tamper/replay tests should loop over both profiles, with key lengths derived from the profile. The export buffer can stay a fixed stack array sized for the longest profile, as long as the requested length follows the agreed profile.

The master-key wiping test must also pass the agreed profile to its session, or a GCM handshake would feed 28 bytes to an AES-CM session. The benchmark's hard-coded 30-byte keys need the same treatment. BM_SrtpProtect should run once per profile, so the cost difference behind this change can be measured rather than assumed.

kMaxTrailer stays at 148, and I still need to confirm that it covers the GCM tag on the send path. The whole list must also go into SSL_CTX_set_tlsext_use_srtp with colon separators, and an empty list should be rejected the same way an unavailable profile is.